The lower-tail summation code in the non-central t CDF does not follow the project's formatting rules. Some lines run past the column limit, the continuation of the `LowerTailSum` signature does not line up with its opening parenthesis, and a few short lambdas are spread over more lines than needed. This makes the file noisy to read and review, and a formatter check would flag it. The file should be brought into line with the house style so that running the formatter changes nothing. The computed results must stay exactly the same.

The code in question is the helper `LowerTailSum` and its one caller in `yPASS::NonCentralTCdf`. Functionally it does what it should. It finds the peak index `m`, seeds `sumP` and `sumQ` from `BetaDist` at `m + 0.5` and `m + 1`, then walks down and up from `m` until the `done` test says the bound on what remains is within `kLowerSumTolerance` of `tailFloor + sumP + sumQ`. The trouble is only in the layout. The second line of the signature is indented to a column unrelated to where the parameter list opens. The `increment` lambda breaks its `std::exp` argument across two lines even though it fits on one. `done` takes three lines for a one-expression body. Meanwhile the `restP`/`restQ` declaration and the `LowerTailSum` call inside the `step` lambda run past the limit.

I want the file to look exactly like the formatter's own output, judging by the line lengths the formatter seems to allow, probably around 100 columns. I'll reflow the signature so `double k` joins the first line and `tailFloor` aligns under the first parameter. I'll pull the `increment` body onto one line and collapse `done` into a single-line lambda. I'll split the `restP, restQ` declaration after the comma, with the second declarator aligned under the first. The long `const double sum = ...` goes on a continuation line. Hand-tuning a different layout would only be undone the next time someone formats the file, so matching the tool is the point.

This is formatting only, and I have to keep it that way. No token may change, no expression may be reordered and no parentheses may be added, because the floating-point results depend on evaluation order. The split of `restP` and `restQ` must remain a single declaration with both conditional expressions intact. Joining lines must not merge any comment into code; the trailing comments on the `increment` lambda and on `sumP`/`sumQ` stay where they are. I'll leave the comment blocks above the function alone, since their wording and wrapping are already fine.

Nothing else should need to change. The caller passes the same arguments in the same order: `tt`, `df`, `dd`, `lambda`, `kd`, and the `2 * host.NormSDist(-std::fabs(dd))` floor. The `std::clamp` around `phi ± sum` is untouched. Whether other files in the project need the same treatment still needs a look, but that is separate work.

For verification, no new test is needed, since behaviour must not move. The existing non-central t CDF tests should pass with identical values, including cases with negative `delta`, where `half` subtracts `sumQ`. A quick check is to run the formatter in check mode on this file and confirm it reports nothing. If I want extra assurance, I can compare the compiled object or a set of sample outputs before and after.